The batch reader in the PKCS#11 layer hashes non-prehashed list items by calling the platform CryptoAPI digest routine directly. That ties the token code to one platform's hashing and keeps list reading from being exercised with a controlled or fake hash. The digest source should be supplied by the caller, and the behaviour of list signing should stay the same.

Right now readBatch takes only the document and the hash name. When an element is not marked as prehashed, it calls computeDigest from the digest header and then checks that the result has the algorithm's digestLength. A missing result or a wrong size fails the element with "Erro ao calcular o hash dos dados". The only reason the batch reader includes that CryptoAPI-backed header is this one call. I want the hashing passed in as a Digester reference. I'm not reaching for a global hook or a function pointer, because the manager can hold a single Digester and pass it to readBatch, the stores and the sessions. Production passes capi::systemDigester(), and tests can pass their own. The size check and the error text don't change. A null or wrong-length result from the digester still fails the element.

This affects more than one function. The batch header declaration and its comment need updating, P11Manager's constructor and instance need the digester parameter, and signList needs to pass *digester_. P11Store and P11Session also need to carry it. managerInstance callers need a look. Tests should pin three things: a fake digester's output ends up as the item's digest, a wrong-length result is rejected, and systemDigester matches computeDigest.